When checking whether a word sits inside a known exception phrase, the code builds and compares the surrounding context once for every phrase in the list. When several phrases have the same word count, the same slice of words is extracted, cleaned and looked up again and again, which wastes time on long phrase lists. I want each distinct phrase length checked only once, with exactly the same match results as today.

In excepcao_contexto, the loop over anteriores takes each phrase, counts its words with numero_palavras, pulls that many preceding words from texto with palavras_anteriores, and asks contexto_na_lista whether that context is in the whole anteriores list. The same loop then runs over seguintes with palavras_seguintes starting at depois. The extracted context depends only on the word count, not on the phrase itself, and the lookup is always against the full list. So two phrases with equal counts produce identical work. With many phrases of similar length, most iterations repeat earlier ones.

I plan to factor both loops into one helper in the anonymous namespace. It takes the folded phrase list and a callable that returns the context for a count. The helper records the counts it has already tried and skips repeats. A std::function keeps the two call sites small: each passes a lambda capturing texto and posicao or depois. That needs <functional>. A plain QList with contains is good enough for the visited counts, since there are only a few distinct lengths. Phrases are still visited in list order, so the first true result is reached under the same conditions.

On edge cases, an empty list still returns false. A count of zero, if numero_palavras can return it, is tried once, not once per zero-count phrase as before. The short-circuit on anteriores stays in place. Tests should cover several same-length phrases where only a later one matches, a match only in seguintes, and phrases of mixed lengths, all giving the same result as now.